On a large tree, Find Person freezes the window while the search index is built, and the dialog only opens once that is done. The dialog should open right away, say it is building, keep what the user types, and search it once the index is ready.

Today FindResultsModel holds a const PersonFinder reference, so it can only exist once a built finder exists. The dialog passes its own finder reference through, and keyAt calls m_finder.KeyAt for any row inside m_ranks. That forces the whole find path to wait for the index. For the dialog to open before a worker has finished, the model must be able to exist with no finder. The smallest change is to hold a nullable pointer instead of the reference and add a setter the dialog calls when the finder arrives.

I'd rather not delay creating the model, because the dialog builds its table view around it in the constructor. With no finder, keyAt should return an empty string, as it already does for an out-of-range row. m_ranks stays empty until the first search, so the model probably has no rows in the meantime, and the header comment should say so. The dialog's search has to skip the finder while it is null and show the building text instead. A test should cover a model built with a null finder: zero rows and an empty keyAt. It should also check that after setFinder, matches resolve to keys.